In a split custody case, the Show/Hide Tier button inside the Total Support Obligation panel covers the eighth line of results written there, so that line can't be read. The button should leave every line readable while staying inside the panel.

Today ButtonPlus2 sits in the Frame7 result panel at top 1680 with height 405, so its bottom edge is at 2085, the same as Picture2's height. That is the panel's bottom. A split case writes an eighth line into the panel, and that line probably runs into the band the button starts at. I could move or enlarge the panel, but Frame7 (3900 + 2460) and Frame5 (4740 + 1620) both end at 6360. Growing Frame7 would break that shared bottom edge. Instead I move the button's top down to 1740 and cut its height to 345. Its bottom stays at 2085, flush with the panel. Its left, width and Tab(4) stay the same.

The comment above the frame should say why the button sits where it does, so nobody moves it back. I still need to check two things. First, that "Show/Hide Tier" fits on a 345-high button in 8.25pt text. Second, that the eighth line's drawn bottom actually ends above 1740. A layout test should pin the button's top at or below that line, its bottom at 2085, and both frames' shared bottom of 6360.